The one-line helpers, the class declaration and the constructor initializer list in this anonymous-namespace code do not follow the project's brace and initializer layout. Reformat them to match the house style so the file reads consistently and diffs stay clean, with no behaviour change.

Right now IsLineEnd and IsBlank are written as one-liners with the body on the same line as the signature. CLineEndFinder opens its brace on the class line. Its constructor puts all four member initializers on one comma-separated line and ends with an empty body split over two lines. Elsewhere in the file, for example FindBlank, functions already put the opening brace on its own line. These spots are the odd ones out and probably trip a formatter check.

The fix is purely about layout. The helpers get their braces on separate lines. The class brace moves to its own line. The initializer list goes one member per line with leading commas, and the empty constructor body collapses to a single line. The order of initializers stays m_text, m_end, m_nCR, m_nLF. That is only cosmetic, because C++ initializes members in the order they are declared in the class, not the order they appear in the initializer list. No logic changes, so existing tests should pass as they are and no new test is needed.